The simulated editor's state code speaks to the host in bare numbers: transport functions are handled as cases 1 to 12, and a channel's volume and pan are matched against component ids of its own. The host interface now has one shared set of names for these numbers, and the other simulator files already use it. Until the editor state does too, a reader cannot tell that "case 6" is Play. If the numbering ever moves, this file could quietly drift from the rest. The editor state should use the host's own terms and behave exactly as it does now.

Today `EditorState` does two things with host numbers. `HasComponent`, `Parameter`, `SetParameter`, `ParameterName` and `ComponentName` treat `kGainComponent` as the channel's fader, where parameter 0 is `faderDb`. They treat `kPanComponent` as its pan, where parameter 0 is `pan`, clamped to 0..1 on set. Every other component is looked up in `channel->components`. `TransportAction` switches on bare integers. Cases 1 to 4 start and stop rewind and forward. Cases 5 to 8 rebuild `TransportState` for stop, play, record and pause. Case 9 toggles cycle, 10 and 11 step to the previous and next edit point, and 12 goes to position zero. Anything else falls to `default`.

Nothing here is wrong in behaviour. The problem is that these numbers are the host's vocabulary, and the shared host header now names them. The component enum there has `kHostComponentVolume = 0` and `kHostComponentPan = 1`. The transport enum runs from `kHostTransportStartRewind = 1` to `kHostTransportGoToStart`. The simulated editor's call layer already uses these words. It checks `kFunction > kHostTransportGoToStart` before calling `TransportAction`, and a static_assert ties its name table to 1 and 12. So this file is the one place left where the same numbers appear under private names or none at all.

I'll replace `kGainComponent` and `kPanComponent` with the host's component names and each transport case label with the matching enum value. I won't keep the local names as aliases of the shared ones, because then two names would exist for one number. I also won't turn the switch into a table indexed by function number. The previous-edit and next-edit cases carry real logic that reads better as a switch, and a table would again hide which number means what. `TransportAction` keeps taking an `int`. The call layer passes the raw function number, and enum values compare against it directly in the case labels.

The edge to check carefully is that the values really are equal. The transport labels in the host header map one to one onto the old 1 to 12. I still need to confirm that `kGainComponent` was 0 and `kPanComponent` was 1. If either differed, this becomes a behaviour change, and the plug-in's volume and pan traffic would start landing in the effect lookup instead. The default branch and the behaviour for functions 13 to 15 stay as they are. The call layer still returns 0 for those before `TransportAction` is ever reached.

Around this file, it probably needs to include the host-words header directly rather than rely on an indirect include, so I'll check that. Once nothing refers to `kGainComponent` and `kPanComponent`, they are likely unused, and wherever they are declared they should go. That way no stale second spelling of the same ids is left behind. I also need to confirm that no other code, tests included, still names them.

A test should pin down that behaviour is unchanged. Component 0 with parameter 0 should read and write the fader in dB, and component 1 with parameter 0 should read and write the pan with clamping. A nonzero parameter on either should give nothing or false. `ComponentName` should still return "Volume" and "Panner". On the transport side, each function number from 1 to 12 should give the same `TransportState` and position as before, including edit-point stepping around the 1e-9 tolerance. An out-of-range function should still hit `default`.